When two processes place packages into the same cache at the same time, one of them can delete a mount point the other has just created and not yet filled. Each process already protects its own fresh mount points while it clears the empty "mnt-" folders an earlier run left behind, but it knows nothing about folders belonging to other processes. The cleanup of leftover mount points should never take a folder that any process, this one or another, is about to use. If that cannot be promised at a given moment, the cleanup should be skipped.

Right now claim_mount_point takes the in-process mutex and walks the cache folder. It removes every entry whose name starts with "mnt-" and that is not in the MountPoints set. The remove only succeeds on empty folders. Then it creates its own mount folder and records it. The set only describes this process. A second process that has just run create_directories and not yet mounted anything has an empty "mnt-" folder, and this sweep would delete it from under that process.

I want a cross-process lock on "mounts.lock" with two modes. A placement holds it shared from before it makes its mount point until it removes the folder. The sweep tries to take it exclusively without waiting, through hold_mount_sweep, and simply skips clearing when that fails. Leftover folders then wait for a quieter moment instead of any process blocking. hold_mount_point is taken after the sweep and before create_directories, so a fresh folder is always covered. Its FileLock has to live as long as the mount point, so the set becomes a map from path to the held FileLock. Whatever removes entries from owned then drops the lock when it erases them; that code still needs a look to confirm it erases at the right time. When the lock folder can't be used, the declarations say the sweep lock is still given and the shared lock is simply not held. That falls back to the old in-process behaviour.

A test should run two placements in separate processes. One pauses after making its mount point, and the other's sweep must leave that folder alone. Another check: with nothing held, empty stale "mnt-" folders are still cleared.